Blank lines in a menu file show up as buttons with no label. This happens with empty lines and with lines of only spaces or tabs, whether they sit between entries or at the end of the file. Such lines should count as no entry at all. They should not shift the level structure, so that menu files can be spaced out freely.

Right now the loop over DefLinesNext in Build treats every line as an entry. It measures the line's leading tabs with Depth and then compares that depth with the current level k. An empty line has depth 0. A line of blanks also has depth 0, and one of tabs alone has some depth. Either way the line lands on a level and becomes a button with an empty label, and it can also throw off the counting of sub-levels. The fix is to skip such lines before Depth is ever consulted. Depth counts only leading tabs, so changing it would not help. Before continuing I release the temp mark, as each line's temp use presumably is.

The check walks the line and accepts space, tab, CR and LF, so a trailing CR from CRLF files and a stray newline still count as blank. Any other character makes the line an entry as before. A test should build a file with leading, interleaved, tab-only, mixed space-tab and trailing blank lines. It should then check the labels and commands at the top level, at nested levels and at the deeper path. It should also check that a nonexistent sub-level still yields nothing.